The held-grid reading logic in PacketReader classes some phases wrongly. It checks whether the sixth and eighth sync transitions lie in the same row as the first by requiring the past-row values to be exactly equal. That strict test misses or mislabels cases where a later transition is in the first one's row. Also, heldPhasesToRead sits on a hot path and its per-call cost should be kept down.

Right now heldPhasesToRead starts with the plain first phases. It adds odd phases that syncCannotBeRead does not rule out. Then it uses Bits::phasesEqual to compare pastRowAtPhases(0) against pastRowAtPhases(5) and pastRowAtPhases(7), which gives the phases where the sixth and eighth transitions share the first one's row. The flaw is in what "same row" means. At every phase, pastRow rises with the transition index, or at least its greatest value does. So a later transition lies in the first one's row exactly when its past-row value is no greater than the first's. Exact equality is a narrower test and can miss phases where the later value comes out lower. I'm switching both masks to Bits::phasesAtLeast(k0, …, 0) so that the order it is built from is used directly. I'm not putting an index-by-index loop here. I'll still need to confirm that phasesAtLeast with a zero margin means k0 ≥ the other value at each phase, and not the reverse.

The combination plain & sixthInRow & ~eighthInRow stays the same, and so do the early return and the leftover handling. heldGridsAnswer is probably the only caller and runs this once per call, so I'm marking the function always_inline and adding a note saying why. Tests should cover a phase where the sixth transition's past-row value is below the first's. That phase must now count as in-row. Another case: the eighth transition is in the first one's row without being equal to it, so the phase must be excluded. Equal values must behave the same as before.